Four test files each carry their own copy of a helper that masks clock-dependent text in run reports: date stamps and the "Seconds spent" line. The copies are near-identical but already differ. I want one shared definition so the masking stays consistent and changes in one place.

Today every report-comparing test file defines a local MaskTimes. Each one uses a regex for a ctime-style stamp (weekday, month, space-or-digit padded day, hh:mm:ss, four-digit year), replaced by "<time>". A second regex turns "Seconds spent:\t<digits> s" into a placeholder. The copies have drifted. The ETM UI test replaces the seconds line with a bare "<s>", while the others keep "Seconds spent:\t<n> s". So the same report masks differently depending on which file reads it, and a fix to the stamp pattern would have to be made four times.

I'll move the helper into tests/support/report_text.h, since that directory already holds shared support like fake_host and temp_dir. Each file then includes it and drops its local copy and its <regex> include. The placeholder difference needs a look. The ETM UI test's expected texts probably assume "<s>", so its expectations may need to change to the shared form. A small test for the helper should pin down that a space-padded day like " 5" is masked and that the seconds line keeps its "Seconds spent:\t" prefix.